When a LandXML file has more than one TIN surface, the selection list labels each entry with its name and source line ("wiersz N"). The line number means nothing to a user. Each entry should show how many points and triangles the surface has, so the right surface can be told apart and picked.

In chooseSurface, each LandXmlSurfaceEntry becomes one item. The item is its name, or "(bez nazwy)" when it has none, followed by "(wiersz N)" built from s.line. Two surfaces can come out almost the same: the existing test expects "istn  (wiersz 3)" and "proj  (wiersz 3)". I want the label to carry the size of the surface instead, as "(punktów P, trójkątów F)". The entry needs pointCount and faceCount for that. listLandXmlSurfaces fills them by counting the element children of Definition/Pnts and Definition/Faces, which skips comments and text nodes. An empty or missing Pnts or Faces element gives 0.

Counting at listing time is cheaper than building a terrain model just to label a row. The line field stays on the entry. formatInt takes long long here, so I cast the counts. The test's expected items must change to "istn  (punktów 4, trójkątów 2)" and "proj  (punktów 4, trójkątów 2)". That pins both the counting and the Polish wording.